On the accounts page a screen reader does not name the fields properly. Typing in the editable Account box, which is where the focus goes, gives no "Account" name. The Amount and Status labels are not linked to their fields because each row also holds a button. Every field should be announced by its label.

Right now AccountsPage calls ui::makeTextBox on m_account and then sets the accessible name on the combo box only. Once the box is editable, the focus sits in its line edit, and that line edit has no name. OfferTab works around this by also naming lineEdit() by hand, but Vantrel and this page do not. I want the name to go into makeTextBox itself, so no caller can forget the line edit. The box gets the name first. The line edit gets it after setEditable, because only then does lineEdit() exist. The header comment and all three callers need updating.

The Amount and Status rows hold container widgets, money and status, and not m_amount and m_status. So the form's label is tied to the container. I can get each label from labelForField and make the field its buddy. A static_cast to QLabel is fine here, because addRow with a string creates a QLabel. A test should check that the Account line edit's accessible name is "Account" and that each of those two labels' buddy is its field.